Reading a text, date or time column costs more than it should. Each read asks the storage twice, once to learn whether the column is null and once for the text. Plain text columns are also copied into a fresh string and then into a fresh Value on every row. Rows are read often and in bulk, so this overhead shows up. The fix should let a text, date or time column be read in a single call and fill a Value that a caller reuses across rows. A null column must still read as null, and an empty text or an empty blob must still read as an empty text.

Today Statement::column first calls columnIsNull and returns an empty Value if the column is null. Otherwise it switches on the FieldType. Dates and times already parse straight from prepared_->columnView without a copy. String, Memo and FormattedMemo fall through and build a std::string from the view, which is then moved into a new Value. So every text-like column makes two calls into the prepared statement and one or two allocations. The result also always comes back as a new Value, so a caller reading row after row can never reuse what a Value already holds.

My plan is a read(column, type, into) method that writes into a caller's Value, with column() becoming a thin wrapper around it. For the text-like types I'll ask the prepared statement once for an optional view. An empty optional means null; a present one, even an empty view, means a real value. The interface's default columnTextIfAny can just combine columnIsNull and columnView. The SQLite backend can probably override it with a single call, which still needs a check. Plain text goes through Value::assignText, so a Value that already holds a string can keep its buffer. Numeric types keep the null check and the switch as before. Bytes and anything else unmatched now fall to the default branch and read as bytes.

Tests should cover the edge cases: SQL NULL gives a null Value, '' and x'' both give an empty text, and dates and times parse correctly. They should read into a Value that held something else before, to prove it is fully replaced. assignText needs its own test that it replaces every kind of value a Value can hold.